Long operations started from the editor window give poor feedback. Adding a layer from a file and prerendering all frames before playback show no progress while they run. Re-processing frames after a video crop opens an untitled progress dialog that belongs to no window and shows no busy cursor. Each of these should show progress owned by the main window, keep the window responsive, and close the progress before any error message appears. The model's animation class is also being renamed to Project, with its header now model/project.h, and the GUI document has to follow that rename.

Right now the document holds a `kt58::TAnimation` and passes it around everywhere: to `Adopt`, `ReplaceAnimation`, the layer commands, and the `std::function<void(kt58::TAnimation&)>` writers taken by `EditSelectedLayer` and `EditAnimation`. The engine is renaming that class to `kt58::Project` and moving it to `model/project.h`. Most of this file's work is following the rename: the include, the `make_unique` in the constructor, every local reference, and the writer signatures. The header renames the accessor from `Animation()` to `project()`, so callers such as the playback bar have to switch too. I keep the member name `animation_` and the method name `ReplaceAnimation` as they are, so the rename stays a type change and not a wider churn.

The behaviour that matters is progress. `AddLayerFromFile` calls the model with only a path, and `ComposeAllFrames(a)` in `Regenerate` takes only the project. Neither can report anything, so a big video import or a full prerender leaves the user with just the busy cursor. `CropVideoFrames` does build a progress, `kt58::DialogProgress progress("", false)`, but with an empty caption and no link to the main window. It also has no `BusyCursor`, unlike the other two paths.

The engine calls now take a `DialogProgress` argument. The command-line tool shows the new shape: it builds one from two callables, one that creates the progress dialog through its UI and one that pumps messages. The GUI needs the same pairing, tied to the main window and the Qt event loop. I put that in a small helper, `WindowProgress()` in its own header next to the document, and avoid repeating the lambdas at each call site. The playback bar is to include that header as well, so it probably builds progress the same way. One helper keeps the window parenting and the event pumping in a single place.

Scoping needs care. In `AddLayerFromFile` and `CropVideoFrames` I declare the progress inside the `try` block, next to the `BusyCursor`. If the engine throws, both are destroyed before the `catch` handler runs `ShowMessage`, so the dialog closes before the error appears and the cursor comes back. In `Regenerate` I build the progress only inside the branch that actually prerenders, which is when `prerender && !a.NonRenderedPlayback && a.Sequenced` holds. A plain regenerate, or non-rendered playback, opens no dialog. That branch now needs braces, and the progress goes out of scope before `SelectCurrentFrame` runs. An empty project still takes the `ClearFrames` path with no progress at all.

Other places need a look as well. Every use of `Document::Animation()` has to become `project()`. Any lambda passed to `EditAnimation` or `EditSelectedLayer` must take `kt58::Project&`. The undo commands probably also name the old type. `AnimationSettings::Of` and the settings commands accept the project, and may need their own includes updated. Whether the helper's dialog can be cancelled, and how a cancel turns into an error that reaches the existing catch blocks, still needs checking against how `DialogProgress` reports aborts.

A test should confirm three things. Adding a layer and cropping video frames each hand the engine a progress that reports through the main window. A regenerate without prerender never creates a progress. When the engine throws during layer import or frame re-processing, the progress is gone and the cursor restored by the time the message is shown. It should also confirm that a project loaded through `ReplaceAnimation` still selects its front layer and is wired to the display and status callbacks through `Adopt`.